The set of interpolation method names is written out in several places: the parser for method names, its error message, the function that names a method, the Python kernels module's METHODS tuple, the interpolator's allowed interpolator_type values and parameter distribution, and the quillcast catalogue of interpolators. Each copy is maintained by hand, so adding or renaming a method means editing every list and hoping they stay in step. I want a single source of truth for the method names and for which of them are the basic ones, so that every list, error message and binding agrees.

Right now `method_from_name` walks a local array of name/method pairs that includes the alias "previous". Its error message is a hand-typed string listing linear, cubic, nearest, prev, next, fill, quadratic, akima, barycentric, polynomial or spline. `method_name` is a separate switch over the same eleven methods. In the bindings, the interpolator has its own `kTypes` array of the six basic names. The kernels module builds METHODS from a literal tuple of all eleven, and quillcast passes yet another literal list of six to `add_catalogue`. That makes six copies of overlapping data, and nothing forces them to match.

The fix is to put one table in this file, with each entry holding the method, its canonical name and whether it is basic. It should be a constexpr array ordered with the basic methods first. From it I can build two cached vectors, `basic_methods()` and `all_methods()`, both declared in a new `interpolate_methods.hpp` header so the bindings can include it. Both `method_from_name` and `method_name` then loop over the same table. The error message comes from a small `joined_names` helper that separates names with commas and can put a word such as "or" before the last one. That keeps the message identical to today's. The bindings can use the same helper without the last word, which matches their current comma-only `joined` output. I could have kept the switch in `method_name` for compile-time exhaustiveness warnings. However, a second independent list is exactly what I am trying to remove, and a test can check the round trip instead.

The "previous" alias should stay accepted, but it must not appear in any listed name. So I check it before the table loop and leave it out of the table. That way `method_name(Method::prev)` still returns "prev", and the lists contain no duplicates. `joined_names` has to cope with an empty list and a single name, which produce "" and the bare name, and with a null `last_word`. The function-local statics give thread-safe one-time initialisation and return stable references.

Other places need updating too. The interpolator binding drops `kTypes` and uses `basic_methods()` both for the type check and for `get_param_dist`. Its error text uses `joined_names`. The kernels module builds METHODS as a tuple from `all_methods()`. The quillcast catalogue passes `basic_methods()`, which probably needs `add_catalogue` to accept a vector of strings; I should check its signature.

The tests should pin down several things. `basic_methods()` must equal the six names in order. `all_methods()` must have eleven entries and start with those six. Every listed name must round-trip through `method_from_name` and `method_name`. The unknown-name error must still contain the full "use linear, … polynomial or spline" text. The existing checks that "previous" maps to prev and that "cubical" throws stay as they are.